On the default portrait unit, loading a test preset over the serial console (for example by typing LOAD_ANALOG_) does not stick. The measuring screen is rebuilt after the load, and the rebuild seems to read the stored preset again. As a result, the built-in preset's meter, correlator and group come back on screen and in the remote read interface, instead of the analog test preset. After a console load, the meter should show and report the loaded preset until something else changes it. This matters because the console presets are how technicians check a unit.

Right now a preset loaded through the web interface survives and is what the read path reports; there is already a test for that. The serial console path goes through another route. The console accepts a LOAD_ANALOG_ style command and echoes it. After that the application rebuilds the measuring screen, and that rebuild probably takes its preset from storage rather than from the one just loaded. So for a moment the console preset is active, then the rebuild replaces it with the built-in preset, and both the display and /AudioGroup/1/ProgramMeterInstrument/read show the old group again.

The fix belongs where the rebuild chooses its preset. It should keep the preset that is currently loaded instead of re-reading the stored one. One alternative is to also write the console preset into storage. I don't want that, because a test preset is meant to be transient, and persisting it would change what the unit starts with next time. Another option is to skip the rebuild after a console load. But the rebuild is still needed to lay out the new instruments, especially with the panel in portrait orientation, so it should stay and simply use the live preset. I still need to check the rebuild code to see exactly where it reloads from storage.

For the test, I want a calibrated portrait touchscreen, so the measuring screen comes up immediately without the calibration step. I'll copy the testpresets directory in next to the app and feed a steady sine at -18. First I check that the read path does not yet name "Analog test". Then I open the console, wait for "Testmonitor bereit", send LOAD_ANALOG_ with a carriage return, and wait for the echo. After that the read must start with the Analog test group containing a ProgramMeterInstrument, and end with that instrument and an ok status.

Reading the XML alone would miss a screen that still draws the old layout, so I'll also compare a screenshot. I wait long enough for the peak holds to settle on the sine, then match the screenshot against a new reference image, consoletestpreset.png. That needs the referenceimage support header. Finally I read the path once more and check it still names Analog test, which pins down that the preset is not lost later.